The Mode page and the inputs page use the same page number. When the Mode page is open, the inputs page gets drawn over it. The Mode page needs its own number.

The status line under the chart is always in English. It should use the language the screen is set to. During a memory acquisition with the trigger inhibited, it also gives no sign of how far the pre-trigger fill has got.

The Mode page should also state what the current settings will produce before a run starts: the frames in one block, how long the block takes, and how long the pre-trigger fill lasts. A long block should not come as a surprise.

Today `T_MODE` stores the literal 2 into `TypeIHM`, and the page test asserts exactly that value. Other code keys its drawing off `TypeIHM`, and 2 is probably also the inputs page's number. So whatever draws the inputs page when the current page is 2 also paints over the Mode page. I want named page numbers. The Mode page should store `kPageMode`, and the test should check both that it equals `kPageMode` and that it differs from `kPageEntree`. A lone equality check would still pass if the two constants were ever given the same value, so the inequality is what actually pins the bug down. The test needs `t_entree.h` for `kPageEntree`.

For the status text, the existing `chart_status` test expects the English "Acquisition: Waiting for the trigger". The on-screen line should instead come from the message tables of the active language. I will drive it with `MOD_LANGUE` and check one or more states for each language: French (0), English (1), German (2) and Spanish (3). For each, I check that the line starts with that language's time-base label and contains the acquisition-state text. The Spanish string carries a Latin-1 accented character, so the test writes it with a `\xf3` escape. In direct mode (`ModeMemoire` 0), the line should show the chart's state, beginning with "Chart: ".

The fill progress needs a small, testable calculation in the acquisition code, kept separate from the drawing. It returns -1 unless the state is 1 and `VraiInhibTrigger` is set. The fill runs from `Adr_Debut_Acquisition` to `EchantEnPlus + NombreApresTrigger`, and `Ptr_Acquisition` gives the current position. The result is the percentage of that span already written, clamped to 0..100. There is one edge case: if the end is not past the start, it returns 100 rather than dividing by zero or going negative. I check the value with start 1000, end 5000 and pointer 2000, which gives 25. The line should then read "Acquisition: Filling the pre-trigger 25 %". Clearing the inhibit flag must bring the value back to -1.

For the Mode page preview, I could redo the block arithmetic inside the page. I would rather reuse `CALCUL_BANQUE`, the routine that splits memory into blocks for a real run, so the preview cannot drift from what the acquisition actually does. The frame period follows what `CALCUL_ECHANTILLON` sets at start. That means the emulation floor and the network-analysis floor of 7 both apply. On the external clock the period is 0, so no duration is shown. The fill counts as inhibited when `InhibTrigger` is set or `TypeDeclDepart` is 2, and it gives no fill when the trigger type is 3. The fill is `frames * PosTrigger / 100`, with `PosTrigger` clamped to 0..100.

The page itself redraws the block summary whenever the mode, the pre-trigger or the saved mode byte changes. Outside memory mode it shows nothing. It adds the fill duration only when that still fits before the menu keys.

The preview test uses the default capture. `Total_Acquisition_IHM` is 33554432, two channels are on, there is one block and the trigger is at 20 % and inhibited. That must give 16777216 frames, a fill of one fifth of that, and a positive period. With `NbBlocsLog` set to 3 there are eight blocks, so the frames drop to an eighth. Turning the inhibit off must bring the fill to 0. `t_acquis.h` brings in the declarations these tests need.